The helper that readies an output tensor for an operation's evaluate currently lives in the op utility namespace and is declared in the core evaluation header. It is not specific to operations: bound evaluation and other non-op code call it as well. Several low-level headers (element conversion, element dispatch, parallel helpers, tensor) are also being moved from core and runtime into a base layer. The goal is for the output-preparation helper to be reachable from the top-level qx namespace, and for the detection operations to build against the new header locations.

In this file, NonMaxSuppression, ROIAlign and GridSample all shape their outputs by calling util::prepare_output. Inside the qx op code that resolves to qx::op::util::prepare_output, which the evaluate header declares together with a comment. Per that comment, the helper makes a new owning tensor when the handle is empty and otherwise calls set_shape, with the existing element type required to match. NonMaxSuppression calls it three times: indices with Shape{m, 3}, scores with the score input's type, and the valid count with Shape{1}. ROIAlign and GridSample call it once each. The file also includes element_convert from the core directory.

The helper and the base headers are moving, so the old namespace and paths stop compiling. The declaration is being dropped from the op::util block in the evaluate header. I am changing every call site here to qx::prepare_output and pointing the include at quorvix/base/element_convert.hpp. I could add a using-declaration or a forwarding alias in op::util so call sites stay untouched. But the whole point is that this helper is not op-specific, so leaving an alias would keep the misleading name alive. It is cleaner to update the callers outright, as is happening across the other op files, the bound-evaluation code and the shape-of code.

Behaviour should not change. Each call keeps the same type and shape arguments. ROIAlign still prepares its output before its early return on empty feature maps, and GridSample still prepares before returning on a zero-size shape. I still need to check where the new declaration lives and that the evaluate header or another include pulls it in here. Tests should confirm that the evaluate paths of these three ops still produce correctly shaped and typed outputs. That covers empty handles, preallocated handles, and the empty-map and zero-size cases.